When the Feishu platform sends a WebSocket close frame but keeps the TCP connection open, the long-connection client never leaves. Beast's closing handshake waits without limit for the server to close TCP. Answering the close can also stall behind a ping that is still being written to a peer that reads nothing more. The connection hangs until a ping or the idle limit ends it, and the reconnect is delayed for that long. Once the close frame arrives, the client should drop the connection promptly and reconnect after the normal back-off, reporting the disconnect as "WS 已关闭".

Today `configure` installs a control-frame callback that only updates `last_seen`. `start_read` sets `read_closed` from whatever the read completion reports. If the peer's close frame arrives, Beast answers it and then tears down. Our byte stream's client teardown is being changed elsewhere to close its own end at once instead of waiting for the server. That still leaves one hang. The answer to the close waits first for any ping write in progress, and a peer that stops reading can hold that write, and so the read, for ever. The loop in `connected` then sits until the ping send fails or the idle branch fires.

The callback can now tell whether the frame is a close. I will use that. On the first close I set `close_seen` and arm a new `close_timer` for `close_limit`. When it fires, the timer calls `close_socket` through a weak pointer, so it does not keep the `Conn` alive. Closing the socket forces both the stalled write and the pending read to finish with errors. I prefer this to a timeout on the Beast stream, because `configure` deliberately leaves the stream with no timeouts of its own and lets the loop keep them. A one-shot timer scoped to the close keeps that design.

Several edge cases follow from this. Once `close_seen` is set, the read ends with an error from the forced close rather than a clean close, so I make `read_closed` true whenever `close_seen` is set, and the read still counts as the peer's close. The ping branch has the same issue: its send fails because of the close, so it should return "WS 已关闭" when `close_seen` is set, not the raw write error. `CloseOnExit` must cancel `close_timer` along with `wake`. `close_limit` comes from a new `Seams` field, 5 s by default, so tests can shorten it. The header gets the new members and updated comments. The `close_seen` guard keeps a repeated close frame from re-arming the timer.

The test harness needs a fake server that sends its close and then holds TCP open. While holding it stops reading, so a ping gets stuck. The supervisor test should pin down four things: the client ends the held connection itself, it reconnects after the first back-off, exactly one disconnect warning is logged, and that warning's error is "WS 已关闭".